When a board (the 51 board or the AR kit) is connected and its readings are shared over MQTT, nothing reaches the telemetry topic: board frames are treated as "not yet" supported, while the cars already publish their readings. Board users want the same thing the cars get: the light, distance, temperature, motion, sound, infrared, button, joystick and similar readings published as named JSON fields. Those values should be numbers where the board sends a number with a unit. The readings must match what the board's panel shows for the AD source and sensor currently chosen there.

Today `TelemetryFields(product, frame)` switches on the product's panel. It names fields for the balance car and for the 4WD and Pendrix cars, and returns an empty object for everything else. A board frame such as "$51,GMS512,200#" comes back empty. The existing test even says so with its "boards: not yet" comment. `CMqttShare::OnFrame` calls that function with only the current product and the frame bytes, and publishes nothing when the object is empty.

The cause is that a board frame cannot be read from its bytes alone. `ParseBoard51Frame` and `ParseKitFrame` both need the panel's AD source, its sensor choice and its infrared setting. The same GMS frame means something only under the matching AD source. Those choices live in the board panel's model, not in the share. So the share has to ask whoever holds the choices.

I'll add an overload of `TelemetryFields` that takes a small choices struct (AD source, sensor choice, infrared). It stays in core and can be tested without widgets. For the 51 board and the AR kit it parses with those choices. For any other product it falls back to the existing overload, and for an invalid product it returns empty. On the GUI side, `CPanelBase` gets a virtual `Telemetry(frame)` that calls the plain overload with `m_product`. `CBoardPanel` overrides it to pass `m_model.Number(BoardField::AdSource)`, the sensor choice and `m_model.Infrared()`. `OnFrame` then asks the current panel and uses the plain call only when there is no panel. I'm choosing this over letting the MQTT share reach into board models. That would tie the share to board internals, and it would also be wrong to guess the choices in the parser.

Board readings arrive as display text with units, like "20.25cm", "29.3℃" or "45%". So I need a QString `Number` that trims the text and chops trailing non-digit characters. If what's left parses to a finite double, it returns that number; otherwise it returns the original text, so a reading that isn't numeric is still shared as-is. A leading sign survives, because only the tail is chopped.

The common readings go through a shared helper: the AD raw and converted values, distance, temperature, motion, sound, and the infrared internal and translated codes. The kit adds more:
- buttons, as an array only when at least one is known, with null for the unknown ones;
- tilt and touch;
- a touch value;
- air temperature and humidity;
- a nested joystick object holding only the axes and direction present.

I'll also let the formatter reflow the balance-car field table and the `WifiCar` line; that changes whitespace only.

Tests should pin down several cases in the core function:
- The plain overload on a board frame is still empty, since a board needs its choices.
- With AD source 0, "$51,GMS512,200#" yields `ad_raw` 512 and `ad_converted` 200.
- With AD source 1, the same frame yields nothing.
- "$51,CSB12.5#" gives `distance_cm` 12.5.

An end-to-end test should start a broker and a board station on a pty, and check that a GMS frame publishes `ad_raw` 512 on the board telemetry topic. It should then click the thermistor control on the panel and confirm that an RMS frame publishes `ad_converted` 25.5. That proves the live panel choices reach the share.